The ACM format code keeps its own raw copy of each format and has its own MS-ADPCM cookie builder, while other parts of the project need the same wave-format validation and cookie. I want one shared check that ACM uses, giving the host stream description and the cookie directly. Plain PCM must still be read only up to its 16 bytes, and the ADPCM cookie bytes must not change.

Today `AcmFormat_Check` returns an `AcmFormat` that holds a byte copy of the caller's format. The plain-PCM test guards against over-reading by checking that bytes 16 and 17 of that copy stay zero, even though the source has 0xFF there. The MS-ADPCM cookie comes from a separate `AcmFormat_AdpcmCookie`. The stream code probably rebuilds the host description from the copied bytes. I want the validation and the cookie builder to live in a common wave-format checker, so ACM and any other user get the same rules. `AcmFormat` should then carry what the host needs: a `host` description and a `cookie`, with no raw bytes. The cookie becomes a field of the ADPCM check result, so `AcmFormat_AdpcmCookie` goes away and its callers need a look.

With no byte copy, the plain-PCM test has to show the over-read guard another way. A 16-byte PCM format with junk after it must still be valid, must yield an empty cookie, and must produce a host description with 2 channels per frame, built only from the fields within the 16 bytes. The ADPCM cookie test should still expect 78 bytes for mono 22050 Hz with 512-byte blocks, starting with the same `frma` header as before. The rounding of sizes and the whole-block fitting should stay unaffected.